Several source files each keep their own private copy of the same small helpers for working with record masks: counting the marked records, testing whether any are marked, intersecting two masks, and removing one mask from another. The copies can drift apart and make every new caller write yet another one. The wanted outcome is one shared definition that the progress dialog, the command-line write and clone commands, and the GUI config actions all use.

The progress dialog has its own `countOf`, built from `std::popcount` over each group's bits, in an anonymous namespace. It uses it to size the bar as the requested records plus one for the network read. Whenever `ConfigJob::compared` fires, it widens the bar by twice the differing count. The command-line file and the config actions each define `countOf` and `any`, and they add `both` and `allBut` on top. Since the mask header now provides `recordCount`, `anyRecord`, `commonRecords` and `recordsWithout` as inline functions, I can delete the local copy, drop the `<bit>` include here, and call `recordCount` in both places. I prefer plain free functions in the header to operators on `RecordMasks`, because the array type is an alias and operator overloads on `std::array` would surprise readers.

The behaviour must not change. `recordCount` still sums popcounts over every group, so the bar's range and its growth stay the same. `anyRecord` is defined as a count above zero, which matches the old check that some group was nonzero. A test should pin down that the bar starts at the requested count plus one and grows by twice the differing count. It should also check, for an empty mask, a full mask, and overlapping masks, that `recordCount`, `commonRecords` and `recordsWithout` match the old per-group `&` and `& ~` results.